The recipe window is slow on long recipes. Each repaint builds the whole recipe again and measures it into sheets again, even when nothing has changed. It then draws every row of every sheet, including rows far outside the exposed area. Scrolling, or typing in the document, makes the window redo all of that work. Repaints should cost about as much as the visible part of the recipe. The window must still always show the current recipe, laid out exactly as a fresh layout would be.

Right now the view's paintEvent calls Layout(painter, false) on every paint. That builds the recipe lines, lays them out with a QtFormulaCanvas, and hands the result to PaintSheet for each sheet. PaintSheet then calls DrawSheet once for the whole sheet. SheetCount does a full Layout of its own on a 1x1 image as well. There is no signal when the document changes, so I can't invalidate a cache on change. Instead I'll keep the last screen layout inside the painter. I'll regenerate only the lines, which is cheap, and compare them with the kept ones. I'll also compare the device's logical DPI. Measurement is redone only if the lines or the DPI differ, or if nothing has been laid out yet. This is correct only if every layout input is in the lines or the resolution, meaning the date, the display settings and the units. I believe that holds, but it should be checked. The cache is mutable, and the returned reference stays valid only until the next call. The measuring step moves into a shared helper so that Layout and ScreenLayout measure the same way.

For drawing, PaintSheet takes a RecipeBand that defaults to empty, so printing keeps drawing everything. PaintSheet passes that band on to DrawSheet. The view turns the exposed rect into sheet units, using ceil for the top and floor for the bottom. One test should apply a series of document changes and check that the kept layout changes and matches a fresh Layout each time. A band test should check that the drawn rows form a contiguous run, cover every row inside the band, stay close to it, and always include the page label.